The art generator only draws pictures for the things in the size table. Level objects outside it get no picture. Every shadow is one 80×24 round picture squeezed to each object's width, and the catalogue lists only the round and long shadows. Shadows under small things look flattened, and under large things they look too narrow. Every object a level can choose should get its picture, standing at the bottom of its size class's canvas. There should also be shadows that fit each size of thing, listed in the shadow catalogue. The catalogue preview should show things on those fitted shadows. Output must stay byte-identical between runs.

Today DrawObjects walks objectsizes::table(). For each entry it looks up a gl::Object by name and falls back to a bare canvas of the picture size if there is none. It then draws the thing scaled from its design canvas, with a MinOutline rim. So the set of pictures written is whatever the size table holds. Any object the game layout lets a level pick that is not in the table gets no picture. The shadow side is just as narrow: shadows.xml has obj0 round.png and obj1 long.png. The preview, and probably the game's places, stretch round.png horizontally by size.w / 80 and squash it vertically to 0.6, which distorts the blur.

I want the loop driven by gl::objects() instead, since that is the list levels actually choose from. Each object keeps gl::canvas_of as its canvas. The sizing logic moves into a small helper, DrawSized. If the name is in the size table, it scales from design size to picture_size with the one-pixel minimum outline, as before. If not, it draws the thing unscaled rather than skipping it. This keeps the scale and rim in one place for later reuse. The save and restore around the scale also keep the scale from leaking. Drawing every layout object means DrawObject has to know many more names. So the generator probably needs the other catalogue headers (cellar, clothes, garden, music, sea, study, tools, toys, writing) beside the kitchen one. I should check that each one's drawings are reachable from DrawObject.

For shadows, I'd rather not keep scaling one bitmap. objectsizes::shadow_shapes() gives a set of named shapes with widths and heights. I draw each as its own picture under shadows/ with SoftShadow. The blur is max(1, h / 6), so tiny shapes still get some softness. The ellipse is inset by twice the blur on each axis so the blur stays inside the picture. The two old shadows stay as they are and stay first in shadows.xml. The fitted ones follow as obj2, obj3, and so on, so existing indices don't move. Each fitted shadow's junction point is its centre, w / 2 ; h / 2 with integer division. That matches how the places code offsets a shadow by half its size times (1 - scale). It is easiest to build the XML with an ostringstream rather than one string literal.

The preview changes to match. Each thing still takes size.w plus 14 of row width. Its fitted shadow, found by comparing shape names with objectsizes::shadow_name(e), is laid centred on the thing at the baseline. The picture is then centred on the same point using the width and height actually written, read back through WrittenPicture. Reading back matters because the class canvas can be larger than the thing, with room around it. The old x - canvas.dx placement only worked when the canvas lookup agreed with the drawing. If no shadow shape matches, nothing is laid. If the picture was never written, WrittenPicture returns null and I skip it rather than crash.

Edge cases: a size-table entry that no level uses no longer gets a picture from DrawObjects. The preview handles that through the null check, but I should confirm nothing else expects those files. Shapes iterate in a fixed order, so the output stays deterministic. The game side needs its own change: ClassShadow and FixedShadow in the places code pick round_s, round_m, round_l or the table's shadow_name. The shadow then scales only with the spot's depth scale, not the object's width.

A test should pin down a few things. Every gl::objects() name has a png of its canvas size. shadows.xml lists obj0 and obj1 unchanged, then one entry per shadow shape with centre junction points, and each file exists at the stated size. Two runs produce identical bytes.